The desktop namespace does not yet guarantee that an item's parsing name (SHGDN_FORPARSING) leads back to that same item. In drive form a backslash separates, so a folder or file whose own name holds a backslash can be read back as a different path. The home folder also needs a parsing name that parses when no drive covers it. Every file-system item's parsing name should convert to its exact POSIX bytes and parse back to the same item, including names with non-UTF-8 bytes and children found by enumeration. Otherwise callers that store and reuse these names open the wrong file or fail.

The current shell tests cover parsing drive paths and POSIX paths and the error messages, but nothing checks a round trip from an item to its parsing name and back. That gap matters because the drive form uses the backslash as its separator. On POSIX a backslash is an ordinary byte of a name. So a drive-form name for "dir\bs/back\slash.jpg" would read as four elements instead of two. A home folder that lies outside every drive root has no drive form at all, so its name has to be a POSIX path.

The rule I want is simple. An item gets a drive form only when every element of its path can be written there. Otherwise it keeps the POSIX path, which the parser already accepts. On the drive-map side, `PosixToNamespacePath` should refuse a path containing a backslash, and `DriveForm` should refuse elements that hold one. `NamespaceToPosixPath` should pass such a POSIX path through unchanged. For home, the parser needs a fallback: a POSIX path that no drive covers but that lies below `HomePath()` is split with `PosixElementsBelow`, stat'ed, and built as home entries. The name side then has to produce that POSIX path for home items. I still need to check that enumeration in `Children` names children through the same code path, rather than gluing a backslash onto the parent's name.

The test pins this down case by case. "C:\" must map to the temp directory itself. A folder and a file whose names contain backslashes must keep their POSIX form. "C:\caf\xE9.jpg" must map to its raw Latin-1 bytes, which shows that the drive form survives for ordinary names. The home folder and a subfolder "sub\dir" inside it must round-trip as POSIX paths. For each case the test parses the text, takes the parsing name, checks that `NamespaceToPosixPath` gives the exact bytes, and then parses that name again and checks that the second name is identical. Finally, enumerating "dir\bs" must yield a single child whose parsing name is the full POSIX path.

For the home cases I point HOME at a fresh `QTemporaryDir` so that no drive covers it. A small scoped struct restores HOME afterwards, so other tests are not affected. I create "sub\dir" with a plain `mkdir`, which needs `sys/stat.h`, and assert that it succeeds.